The posting and cancel handlers each carry their own copy of the same rules for answering a request that stopped partway: a failure while beginning or loading is reported one way, a refusal goes back to the document page with its message, and anything else is reported as a failure of that operation. The copies can drift apart, and the cancel copy already differs in how it is written. I want one shared rule for both handlers, with each keeping only what is its own: the shift the posting opens and the cancel's quiet return on a conflict. What users see must not change.

Today docPost and docCancel each end with a switch on `reached`. Begin fails with kOpBase and Load fails with kOpDocument. Once the document is loaded, an Invalid status redirects to the document page with `msg` set to the error, and anything else fails with the handler's own operation, kOpPost or kOpCancel. docPost spreads this over a local `refuse` lambda and two case branches that repeat the same two lines. The Changes branch also calls ensureShift first and logs "смена не открыта" when that returns zero or less. docCancel folds Checks and Changes into one branch and checks Conflict before Invalid, so a document posted, cancelled or deleted meanwhile just redirects to its page.

The common part is a small decision that depends only on the stage, the status, the page and the operation. So I will move it into a file-local function in the anonymous namespace next to inOneTx. It takes those inputs plus app, req and res, and each handler keeps its own step before calling it. docPost runs the ensureShift call and the log only when `reached == Reached::Changes`, as it does now, and then hands over with kOpPost. The "документ уже проведён" conflict note stays as a comment there. docCancel first returns the plain redirect on a Conflict once the document has loaded, meaning Checks or Changes, and then hands over with kOpCancel. Passing the operation in keeps each handler's failures labelled as they are now. I could also pass a callback for the handler-specific step, but these two steps are one line each and sit better in plain view in their handlers. The `refuse` lambda goes away because the shared function builds the same redirect itself.

The order of checks is what keeps behaviour the same. Begin and Load have to be tested before the Invalid redirect, because an Invalid error while loading must still fail with kOpDocument and not send the user back to the page. In docCancel the Conflict check must stay limited to the loaded stages, since a Conflict at Begin or Load should still fail as before. One difference comes from dropping the switch. If `reached` ever held a value other than the four handled now, the old switch would send no answer at all, while the shared function falls through to the Invalid or failure branch. That is probably the better default, but I should check the Reached enum to confirm it has only these four values.

Nothing outside the two handlers calls this code, so nothing else has to change. Tests should cover each stage for both handlers. An Invalid refusal at Checks and at Changes should redirect to the posting page with the message. A failure at Changes should still try to open the shift. A cancel that meets a Conflict after loading should redirect with no message. A failure during loading should still be reported as a document failure and not as a refusal.